The frame dump of a replay records no CPU usage. Frames to save as pictures can only be listed one number at a time. A test that checks the overlay's CPU graph and follows the frame-rate bar over a run of consecutive frames needs both. Each frame line should carry the CPU graph's newest sample, and the frame list should accept ranges such as 40-60 alongside numbers and "last".

Today the dump writes one line per frame with the frame number, the back-buffer hash, the player's position, yaw, pitch, game state, tracked buttons and cube positions. VELMORA_DUMP_FRAMES is parsed into single numbers or the word "last". A test that follows the frame-rate bar over some sixty-odd consecutive frames would have to spell out every number. The number of list entries is capped, so a run that long probably would not even fit. I'll let ParseFrameList read "N-M", both ends included, and store each entry as a first/last pair. Listed then tests membership by range.

A dash not followed by a digit stays a separator, so "5-" is still just 5. I'll also append the CPU sampler's newest value at the end of each line. The reader in the replay harness reads it last, and a line without it fails as damaged. The header comment has to describe both. A test should pin down the range parsing and the CPU column against a known sample pattern.